Making directories, deleting files and typed files, changing attributes, name case and dates, showing file information, and making symbolic links all just report "not available". These file operations need to work. When a directory is removed, the panels' directory trees should stop listing it.

Right now the layer hook setup installs the archive readers and wires up BeforeIniWrite, PickDirectoryHistoryHook and the ProgramRunnerHooks. Commands like MakeDirectoryCommand, DeleteFilesCommand, DeleteTypedFile, FileAttributesDialog, ChangeCaseDialog, ChangeDateDialog, ShowFileInformation and MakeSymbolicLinksCommand are stubs that call ReportNotAvailable. I am removing those stubs so the real implementations can take their place. The delete code probably lives below the panel layer, so it should not call panel code directly when it removes a directory. Instead it raises a DirectoryRemovedHook, and here I point that hook at ForgetDirectoryInPanelTrees. That matches how BeforeIniWrite and PickDirectoryHistoryHook are already wired, and it keeps the dependency pointing one way.

This file needs to include the delete commands and delete workers headers. I still need to check that the worker calls the hook only when a removal succeeds and that it copes with the hook being unset. A test should delete a directory that a panel tree has cached and confirm that the entry is gone. It should also confirm that a failed delete leaves the tree unchanged.